Call outcomes are sorted as refused or as errors by guessing. A failure counts as a refusal if it is exactly a plain runtime error and its message does not begin with "Erro no banco de dados". This makes the metrics fragile. Operator refusals, such as a password-confirmation lockout, should be marked explicitly as refusals, so that counting no longer depends on exception type or message wording.

Today ConfirmaSenhaOperador throws a std::runtime_error carrying LockedOutText in two places: when the confirmation key is already locked, and when recordFailure reports that this failure triggers the lock. OutcomeOfFailure then decides the outcome from the exact type and the message prefix. So a runtime error thrown by a library, or an operator message that happens to start with the database prefix, gets counted in the wrong bucket. I plan to add a Refusal type in net/refusal.h and throw it at both lockout sites here. I want a marked type rather than a naming convention for messages, because a check on a type can't drift when someone rewords a message.

The same swap is needed wherever operator-facing refusals are thrown: login limits, the login service, InTransaction's busy answer, GetContCorr's unknown mode, the counting proxy and the test handlers. OutcomeOfFailure can then treat Refusal as refused and everything else as an error, except that it checks storage::Busy first and reports it as an error. Tests should pin down that a lockout counts as refused and that a plain runtime error, like the handler's database failure, counts as an error.